Scripts cannot read or set the check marks on a menu's items, and they cannot find an item by its text. Menus with check marks are therefore of little use from script. Script writers need SetCheck, GetCheck and IndexOfMenu, each called by menu name. An index that is no item should read as unchecked. The text match should ignore case.

The menu control already keeps per-item checks: TKivoMenu has SetChecked and Checked, and the save record keeps them. None of this is reachable from script, because the system function registry registers no menu functions alongside SetProp, ListCompo and the table functions. I plan to add a set of menu functions, registered next to the table functions. SetCheck(name, index, bool) sets a mark. GetCheck(name, index) reads one, giving false for an index past the last item. IndexOfMenu(name, text) returns the first item whose text matches without regard to case. The item list comes from splitting the text, and that logic is buried in BuildItems. So I will lift the trimming and splitting into a static ItemsOf on TKivoCustomListBox. BuildItems will call it, and any other code that needs the same lines can reuse it instead of copying it. How a missing menu name is reported still needs a look against the existing host functions.

The scene test should pin the script-level behaviour. It sets item 1 of the "keys" menu through Calc and reads it back as true. It reads item 7, which the menu does not reach, as false. It searches for "NO" and expects index 1, which proves the match ignores case. Nearby, the save round-trip checks in the button and menu tests are the same code twice. I will fold them into one RoundTrip helper, keeping every cut-short length either test used.